The headers have been reorganised. Platform-neutral services now live under a Core area, with Linux-specific pieces in per-feature linux folders. Widgets live under a Gui area, and the test helpers have moved to a new support folder. Call windows are also no longer built by the call manager itself. This end-to-end phone test, which drives calls and desktop notifications through the real adb server, no longer builds against the new layout. When it does run, it has no way to open the call panel or dialer. It needs to build again and exercise calls with real windows, as the app does.

This fixture includes the old locations. It uses Companion/ for its fakes and fake notification server, and Support/ for helpers like KeptAlive, PrivateDbus, QtPrinters and RunTask. It reaches services under Veltrane/Services and Veltrane/Platform, such as FreedesktopNotifications, CallAudioTunnel, CallManager, NotificationBridge, NotificationManager, PhoneBatteryMonitor, PhoneProvisioner and NotificationCenter. Other tests have already moved to TestSupport/ and Veltrane/Core/..., so I follow the same mapping here. The notification pieces go to Core/Notifications, with the freedesktop backend under its linux subfolder. The call pieces go to Core/Calls, NotificationCenter goes to Core/Common, and the local fakes go to Notifications/. This part is mechanical, but I have to be sure each header actually exists at its new path.

The part that isn't mechanical is the call environment. The fixture fills an environment of lambdas: triggerAction into the bridge, firstOnlinePhone returning the serial, a silent playSound, and a fixed 1280×800 placementArea. The split probably leaves CallManager in Core with no widget code, taking its panel and dialer factories through that environment instead. The app shell already pulls callWindowMakers from Gui/Calls/CallWindows.h. I could write test-only window factories here. I'd rather reuse callWindowMakers() and copy its makePanel and makeDialer into env, so the test builds the same windows the app does. It gets placed inside the fixed placementArea as before, and the fixture stays honest as an end-to-end check.

One thing still needs a look. CallWindows is a Gui header, so this test target has to link the Gui library, and it needs a QApplication rather than a bare core application. Also, if any field of CallManager::WindowMakers beyond these two is required, it must be copied too. The tests should show that an incoming or placed call still opens a panel, and that dialling still works once the makers come from outside the manager.